Grouped rows in the filter and particle settings panels (such as "Num/Size", "Texture A", "Min/Max/Num", "Color" and "Material") have to be declared by handing the panel the address of an integer that holds the member count. Each GUI class therefore keeps count members, or a function keeps mutable static ints, just to have something to point at. This is awkward and easy to get wrong. A group's size should be stated directly where the group is declared, as a plain number, with the panels looking and behaving exactly as they do now.

Today every group header is created with the general item call: `AddItem(MI_GROUP, &groupCount2_, label)`, with `&oneMember_`, `&groupCount3_` or a static int such as `&twoMembers` in its place, and the items that follow are the group's members. The count goes through the same pointer slot that ordinary items use for their bound value. So it has to be an addressable int that probably lives as long as the panel, since the panel may read through that pointer later. That is why the filter GUIs carry `groupCount2_`, `groupCount3_` and `oneMember_`, and why `ParticleAttribPanel_cls::CreateControls` declares `static int twoMembers`, `oneMember` and `threeMembers`. Those statics are mutable state shared by every panel instance, and nothing stops someone from writing through the pointer.

I'll give the panel a dedicated group call that takes the member count by value along with the label and returns the same row handle that `AddItem` returned. Callers such as `numSizeItem`, `colorItem`, `nearFarItem`, `typeGroup` and `pathGroup` keep working unchanged. Filter GUIs can then pass literals like 2, 1 and 3. The particle panel's counts become plain `const int` locals, which is fine as long as the new call copies the value rather than keeping its address. I prefer this to the other route the code suggests, keeping `AddItem` and merely making the counts `static const`. That would still squeeze a count into a value-pointer parameter and still rely on storage lifetime.

The edge cases are the unlabelled path groups in the stick and object filters, which pass an empty string, and groups whose member is a custom control such as a colour button. Both must lay out as before. I also need to check the panel code that reads a group's count so it no longer dereferences the pointer of group rows. I need to check the class declarations too, since `groupCount2_`, `groupCount3_` and `oneMember_` probably become unused and can be dropped.

A test should build a panel with groups of one, two and three members and confirm that each header spans exactly that many following items. It should confirm that an empty-label group still spans its members, and that the returned handle can be shown and hidden as before. It should also confirm that two panel instances built in turn do not affect each other's group sizes.